The report-building code still uses Hungarian-prefixed, capitalised names such as mstrRecords, mstrMonthYear, GrabbingFinished and WriteOutput. These clash with the camelCase style used elsewhere in the project. The names should follow that convention everywhere, including this test helper, and report behaviour must stay exactly the same.

This helper fills a RetrievalState with the records text, the period and the plan kind. It marks the result as markup-only, then drives a ReportBuilder through GrabbingFinished and WriteOutput and copies out the figures and any recorded dialog texts. The RetrievalState and DisplaySettings fields are being renamed to plain camelCase: records, monthYear, reportTemplate, excludeFree and so on. The builder's entry points become grabbingFinished and writeOutput. Every caller has to follow, or it stops compiling. I am doing a straight rename rather than adding forwarding aliases, because aliases would keep two spellings alive and defeat the point.

Here that means only the two field assignments and the two calls change. planKind, markupOnly, figures() and texts() already fit the convention and stay as they are. The same mechanical edit has to land in the command-line report runner, the other test helpers and the web view test. That includes related renames such as RowText becoming toRowText, ReadFileData becoming readFileData, and fraReport()->WebBrowser1() becoming reportGroup()->webBrowser(). No new test is needed. The existing report tests, built unchanged apart from the names, should still produce the same figures and page markup, and that shows nothing changed behaviourally.